The export area's header depends on the concrete data module: it takes a TdmVelmora reference, and it reads the whole CDSVelmora table just to learn whether there are points and how many are in view. Its KMZ icon address also sits apart from everything else it is given. The area should depend only on the narrow data-module face that the other UI areas are moving to, and all of its inputs should come from its host.

Right now TExportArea keeps a TdmVelmora& and reaches through it twice. HasPoints calls dm_.CDSVelmora.HasPoints(), and the KMZ progress dialog's count comes from dm_.CDSVelmora.ViewCount(). ExportToFile and TKmzWorker then get the module itself. The header also forward-declares TdmVelmora. KmzIconAddress is a public std::function on the area, so the window has to set it after construction, while every other input arrives through TExportAreaHost. I am moving the map driver, photo panel and device area to TDataModuleFace, passed by value. Export should take the same face so that all the areas share one narrow dependency.

I am changing the constructor and the member to TDataModuleFace, and including its header in place of the forward declaration. HasPoints and ViewCount go through the face. ExportToFile and TKmzWorker still need the whole module for now, so they get dm_.Module(). KmzIconAddress moves into TExportAreaHost, and ButtonKMZClick reads host_.KmzIconAddress. It still checks that the function is set before calling it, so a host without it simply leaves IconAddress unset. The window's setup code has to fill the host field and stop assigning the old member; I still need to look at that call site. A test should pin down that HasPoints and the progress dialog's count agree with the table, and that a host with KmzIconAddress set passes its value into the KMZ job.